The procedure table has no entry for "Browse_Archive", so the payments archive window cannot be opened from the program. Other payments and counterparty procedures already work. The archive needs to be reachable under that procedure name. From it, a user should be able to open a counterparty's form, search counterparties, and print the counterparty card report. The printed order, office output and per-counterparty register can come later. The counterparty procedures should also use the same temporary folder as the rest of the program's reports, so every report lands in one consistent place.

Right now registerProcedures registers the directory, counterparty and payments procedures, then the settings hooks, the day counter and "Browse_RArchive". The effective temporary folder is computed just before Browse_RArchive and is only used there. When the caller passes an empty folder, the code falls back to kovrida::temporaryFolder(std::nullopt). registerCounterpartyProcedures gets no folder at all, even though its card and register reports need one. Nothing registers Browse_Archive, so the ArchiveWindow in payments/ui has no way to be started.

I'm moving the temporary-folder computation to the top of registerProcedures so both registrations can share it. registerCounterpartyProcedures then takes it as a second argument. That signature change also has to be made in CounterpartyProcedures, which probably forwards the folder on to registerCounterpartyReports.

For the archive I'm adding a file-local startArchive that builds the window inside startSessionWindow and wires up its ArchiveServices:
- a counterpartyForm factory that returns a ClientForm;
- matchesCounterpartySearch for searching;
- a counterpartyCard callback that calls CounterpartyReportStarts::card;
- the programLookups(context) for orders.

I considered reaching the card by going back through the Report_Client procedure by name. Calling the card function directly avoids formatting and parsing the number as an argument string. CounterpartyReportStarts holds a copy of the ProcedureStart and a report run. It has to outlive startArchive, because the callback fires later from the window. So I keep it in a shared_ptr and capture that by value. The startSessionWindow lambda captures by reference, which only works if startSessionWindow calls it synchronously; I should confirm that. The services that aren't ready (printed order, office output, register by counterparty) stay unset, and ArchiveWindow presumably hides or disables those actions. That is worth checking too.

There are edge cases to watch. card returns nullptr and shows a warning when OrderLookups can't find the number, and the callback drops that return value, which is fine. An empty temporaryFolder must still resolve to the default for both the archive and the counterparty reports. Tests should check four things: Browse_Archive is registered, the window it creates has its counterparty services filled in, an unknown counterparty number gives the "no access to card" notice without a crash, and Browse_RArchive keeps receiving the same resolved folder.